A headless run (`--run`) currently exits with 0 whenever it goes through to its end, even when individual items failed along the way, such as one site whose pages could not be fetched. The scheduler therefore reports success for partial runs. Wanted: exit 1 when any item failed, and end the output with a count and the names of what failed, so the scheduler's log shows it.

Today the last line of runHeadless returns ExitFailed only when RunStopped() is true. Otherwise it returns ExitDone. The collectors report a failed item through their local fail(), which only calls ShowPrompt in red. That is a display on the prompt line and leaves no record the headless path can check, so a run with failed rows still exits 0.

I route fail() through a new ShowFailure. It records the message on GetDataForm and still shows the prompt as before. beginRun clears the list, so each run starts empty. After the run, a stop still gives ExitFailed first. If failures() is non-empty, I print "失敗 N件:" and then each message on stdout, so they come last in the scheduler's log, and return ExitFailed. Reusing exit code 1 keeps the scheduler's contract at three codes, so the HeadlessExit comment and the help text have to change to match.

A test moves one site's URL so that its row fails. It should check that the exit code is 1, that the second-to-last line is "失敗 1件:", and that the last line names 日経ボラ.